The main frame does too much today. It opens every one of the game's dialogs itself. It holds the error-detection setting. It keeps the board's mark-undo history inside the board view. It switches the Check My Answer and Show The Solution buttons on and off separately from the matching menu commands, so the two can disagree.

The frame should handle only the windows. Undo and redo of marks should belong to the game and be cleared whenever a game is shown, restored, handed over or cleared. The action bar's buttons should always follow their menu commands. Tests should be able to script the dialogs without subclassing the frame.

Right now CMainFrame is the flow's window side, and it also hosts a block of modal dialogs: RunSelectPlayer, RunSelectGame, RunSavedGames, RunPlayerStats, RunDeletePlayers, RunCongrats, RunErrorDetect, RunErrorsShown and RunRewardGame. Several of them are built with the frame's Player() or remember positions in m_ptErrorDetect and m_ptErrorsShown. The frame also keeps m_bUseErrorDetection for the settings dialog. Besides that it exposes SetBoardModes, which writes m_bShowSolution and m_bHintLookup straight into the board view, and ClearBoardHistory, which reaches into the view's ClearHistory. So the game flow's state is scattered across the frame and the view.

The undo history is the central problem. GameFlow decides when a game starts, is restored or is cleared. The history, though, lives in the view, so the flow has to ask the frame to clear it, and HandOverGame reloads a saved game without clearing it at all. I want the flow to own the history and the board modes. It then clears the history in ShowGame, RestoreSavedGame, HandOverGame and ClearBoardForPlay, and resets its modes in ShowGame and ClearBoardForPlay. SaveCurrentGame asks SolutionShown() rather than a loose flag. The frame keeps only one hook, ShowMarkChange, which tells the view which cell an undo or redo touched so the view can redraw or select it. OnUndoMark and OnRedoMark in the flow check CanUndo and CanRedo before they dereference the cell they get back, and then refresh the command states.

For the buttons, EnableCheckButtons duplicates the enabled state of the menu commands. I considered keeping it and calling it from more places. Instead the action bar is handed the QActions for Show The Solution, Check My Answer and Find Hints, and each button follows its action's enabled state. Hint presses go out as a signal. The bar then needs no reference to the frame at all, and UpdateCommandStates covers both the menu and the buttons. ShowGame and ClearBoardForPlay stop enabling the buttons directly.

The dialogs move out of the frame into their own object behind the dialog interface the flow already calls as m_dialogs. The frame takes that object in its constructor. Tests can then pass a scripted dialogs object, and the real one lives elsewhere, probably with the position memory that ErrorDetect and ErrorsShown need. RunSettings and RunNewPuzzle stay virtual on the frame because they configure window-side things such as colours and the board, and the test frame still overrides them. OnSettings now reads and writes m_flow.m_bUseErrorDetection, so the flow is the only holder of that setting. Once all this moves, the frame's includes of the dialog headers, Player.h and RewardGameDlg go away.

There are a few edge cases. The first is undo or redo when nothing is left; the CanUndo and CanRedo guards keep the dereference safe. The second is a handed-over saved game, which must start with an empty history. The third is restoring a saved game, whose history begins at the saved marks. While I am in OnNewPlayer I also treat any result other than IDOK as a cancel, since Escape and the close box do not return IDCANCEL. Any other place that still sets the view's m_bShowSolution or m_bHintLookup, or calls ClearHistory on the view, needs a look so it reads from the flow instead.

The tests should pin down several things. Undo and redo restore the marks and report the right cell. The history is empty after ShowGame, RestoreSavedGame, HandOverGame and ClearBoardForPlay. The check buttons follow their menu actions. The settings round-trip error detection through the flow. Closing Select Player leaves the current player alone. The scripted dialogs work as a plain dialogs object injected into a frame.